Numbers written to our files lose precision. Today's formatter rounds, so a double such as 1700000000.123456 or 1/3 does not read back as the same value. We need output that reads back exactly. It should be no longer than necessary and should keep the existing exponent style ("1E-7", "1.5E20") and INF/NAN spellings.

FormatNumber is built for display. It writes a fixed style with "E" exponents from 1E15 up, but it does not guarantee that ParseNumber gets the same double back. Rather than add more digits to it, I'll add a round-trip formatter. It uses std::to_chars with no precision argument, which gives the shortest text that reads back exactly. Its output then needs rewriting into the file style: "1e-07" becomes "1E-7" and "1.5e+20" becomes "1.5E20". That means an uppercase E, no "+", and no leading zeros in the exponent. I keep one digit if the exponent is all zeros. For non-finite values I defer to FormatNumber so INF, -INF and NAN stay the same. An append variant lets writers avoid allocating. A 40-byte buffer is enough for any double.

The tests pin exact strings for the exponent rewriting, including negative values and an integer (100). They also check that awkward values read back exactly through ParseNumber with '.': thirds, large and tiny magnitudes, and the denormal 5e-324.